When the directory file is cut short or damaged, start-up reports an error, and the queued pages and the log history are probably not kept either, even when their own files are fine. A damaged queue or log window file is no better off. What should happen instead: whatever still reads is loaded, and each file that does not read is moved aside under a new name of its own, never written over. The user is told about it, and the text log records it. An old-format directory should come out of start-up upgraded at once, so that the files on disk always read together after a crash.

Today `LoadStartupFiles(store, dir, registry)` returns a single `ArchiveError`. The existing tests show its limits. A directory file that ends early gives `EndOfFile` and leaves the outgoing list empty, and probably the log too. A format-0 directory keeps the format version at 0 after loading, and the log window file beside it is simply skipped. The callers react to that one error code. The console program complains and returns `kPageFailed`. The application sets `directoryLoadFailed` and refuses to save over the empty lists. So one broken file costs all three, and the damaged bytes sit in place, where a later save could still write over them.

I want the loader to report per file. It will return a `StartupLoad` with the directory's error and a list of `UnreadableFile` entries. Each entry gives the path, the error, and an optional `movedTo`, and `Find(name)` looks one up by file name. Each of the three files is read on its own. Anything that fails is renamed aside and noted in "Message Log.txt", then start-up carries on with empty lists in its place. Once the bad file is no longer at its name, later saves are harmless. That is why this beats keeping a "don't save" flag per file. A flag still applies to a file that cannot be moved, and the app-side blocked flags are for exactly that case. The loader also takes the current time as a parameter, `kNow` in tests. That keeps the aside names deterministic to test, but the names must still differ when two failures happen within the same second.

The old-format case needs more thought. If start-up leaves the directory at format 0 and a queue change then rewrites the queue file, a crash can leave a directory and a queue that were written under different assumptions. The directory should therefore be upgraded during start-up, with its embedded log carried over. A stray log window file next to a format-0 directory is not part of that data, so its records must not be merged in. It is moved aside with error `None`, because nothing went wrong in reading it; it just is not used. The reverse mismatch can happen too. A crash between the upgrade's rewrites can leave a current directory next to a format-0 queue, so the queue has to be read in whatever version it carries, not in the directory's version.

Callers change with this. The console driver prints `DescribeUnreadableFile` for each entry. If the queue file failed and could not be moved, it stops with "nothing was changed". Any file set aside makes the exit code 1 even on an otherwise clean run. The application collects reports and shows them once the main frame exists.

Several tests need reworking. The current-files and no-directory tests just read `.directoryError`. The old-directory test now writes a format-0 queue and a stray "stray" log window file. It checks that the log holds only "Old", that the queue has 2 pages, and that the stray file is moved aside with its bytes intact. Then, after `SaveQueueFile`, a reload must show format 1, no unreadable entries, 2 pages and the single "Old" record. A separate test covers a current directory with a format-0 queue.

The damaged case pins down the most. A directory cut at half its size still yields 2 pages and 3 log records. The original path is gone, and the aside copy equals the cut bytes. A second run with a garbage queue, a junk log window and the same cut directory gives 3 entries. Every original path is gone, the three aside names are distinct, and the queue's copy holds "garbage". The text log contains "Outgoing.vlg could not be read (" and has exactly 4 lines: one from the first run and three from the second.